The look-at tests are harder to read than the matrix they check. A small struct and helper recompute the swaying camera from the frame's tick formula, with cosines of zero and odd per-tick factors, only to arrive at two fixed vectors. A reader has to evaluate that formula in their head before the hand-worked numbers make sense. There is also a degenerate-input test that covers nothing the frame actually does. I want this file to state the tick-zero camera plainly and keep only checks that earn their place, in line with the trimming of the neighbouring test files.

Today the anonymous namespace holds a `Camera` struct and `CameraAtTickZero()`. The helper builds `a = 1.57f + 0.03f * cos(0 * 0.00083333335f)` and `b = 1.57f + 0.05f * cos(0 * 0.0005f)`. From those it returns an eye of `{sin(a + b), 1.75 + cos(b), -1.75}` and an up of `{cos(a), sin(a), 0}`. The `CameraAtTickZeroMapsPointsAsWorkedOutByHand` test then checks those vectors against rounded values and feeds them to `D3DXMatrixLookAtLH`. Everything at tick zero collapses to constants: the cosines are 1, so a is 1.60 and b is 1.62. The helper's generality serves only this one call.

I'll drop the struct and helper and write the camera inline in the test. A one-line comment will say a = 1.60 and b = 1.62. The eye becomes `{sin(3.22f), 1.75f + cos(1.62f), -1.75f}` and the up becomes `{cos(1.6f), sin(1.6f), 0}`. I could have kept the helper and just renamed it. But keeping the tick formula in the test buys nothing unless it is shared with the frame code, and it isn't. Copying it only restates it. The existing `ExpectNear` checks on eye and up stay, so the literals are still tied to the hand-worked values -0.0783, 1.7008, -1.75 and -0.0292, 0.9996, 0.

One subtlety is that `1.57f + 0.03f` need not be bit-identical to `1.6f`, and the same goes for 1.62 and 3.22. This does not matter. The vector checks allow 1e-4. The matrix checks that use 1e-5 either compare the transform of the eye against itself or depend on the eye only through small-magnitude differences. A last-bit change in the inputs moves the results far less than the tolerance. The rest of the test needs nothing beyond renaming `camera.eye` and `camera.up` to the locals. That covers the `LookAtLH` call, the eye mapping to the origin, the origin landing at z 2.4416, and the fixed fourth column.

I am also removing `DegenerateInputGivesNoNaN`. It passes eye equal to at, and it also checks that a null output pointer returns null. Neither case is something the frame exercises, which matches how the sibling test files are shedding edge cases outside the paths they exist to pin down. Removing the test does not change the library. Whether null output or eye equal to at still needs a guarantee somewhere is worth a look in the implementation, but it is not this file's job.

After the change, the test should still pin down three things. First, the tick-zero camera matches the hand-worked numbers. Second, `D3DXMatrixLookAtLH` returns its output pointer. Third, the view maps the eye, the origin and the unit axes to the values worked out separately, with the last column being 0, 0, 0, 1. The `Perspective` tests that follow are unaffected.